Today the texture image decoder trusts what a file's header claims. A PNG or TGA that claims an enormous size with almost no data makes it reserve room for the whole picture before it finds the data missing. A JPEG whose Huffman table lists more than 256 codes makes the underlying decoder build the table past its room. PNM, PIC and GIF files are also accepted, and a short 16-bit PNM once read past its buffer. These files should be refused early with a clear reason, and ordinary baseline, progressive and gray JPEGs must keep decoding.

The decoder takes a byte vector and an error string, and it either returns an image with width, height and RGBA pixels or fails with a message. Under it sits stb_image, judging by the comments I am about to write. I can see that stb_image is a general reader: it allocates once it knows the header dimensions, and it accepts every format it knows. Both faults lie in exactly those two areas, so the fix belongs in front of the library, not inside it.

For sizes, I want the dimensions read from the header and compared against MaxTextureDimension before anything is decoded. A file past the limit then fails with "image size out of range", and no pixel memory is reserved. The order matters. If I checked only after decoding, a PNG that claims a huge size with an empty IDAT would still cost the allocation, or it would surface as a decoding fault with a different message. The test should tell these apart. The same broken PNG at 4x4 must fail as a decoding fault ("cannot be decoded"), and the oversized one must fail only with the size message. I cover width and height for PNG, where 30000 for the height is meant to exceed the limit, and width for uncompressed 24-bit TGA. I build the files by hand. The PNG helper writes a zero CRC because the decoder does not check CRCs, and the TGA helper reuses the file's existing PutU16.

The Huffman case needs a small scan of the JPEG markers before stb_image sees the file. For each DHT segment I sum the sixteen count bytes. If any table totals more than 256 codes, I refuse it with a message containing "more than 256 codes". Two edge cases matter. First, fill bytes of 0xFF may come before a marker, so the scan must skip them, and the test prepends three of them. Second, exactly 256 codes is legal: 255 codes of length 8 plus one of length 9 must pass my check and be left for the real decoder to reject, here because the file has no frame. That test asserts the error exists but does not mention 256 codes. It is tempting to clamp the counts instead of refusing. I won't, because a malformed table has no meaningful repair.

Formats that textures never use (PNM, PIC, GIF) I refuse outright with a reason. That is simpler than auditing each reader, and it removes the 16-bit PNM path that read too far. The test feeds a short 16-bit P6, a tiny GIF and a PIC header, and expects failure with a non-empty error for each. I keep the assertion loose on the message so the wording can change.

Because the JPEG pre-scan is new logic in front of a working decoder, I also need proof that real JPEGs still get through. The fuzz corpus for the image decoder should hold baseline, progressive and grayscale 16x8 JPEGs made with a real encoder. The test reads them from ../../fuzz/corpus/image_decoder/, since test programs run from build/bin, and checks the 16x8 size. I need to make sure those seed files are checked in at that path, or the test fails at ASSERT_TRUE(in).

All of these tests go after the existing blank-PNG test. The hand-built helpers sit in an anonymous namespace so they stay local to this test file. The new test code uses std::ifstream and std::istreambuf_iterator, so I need to confirm that <fstream> and <iterator> are included in the test file, and that MaxTextureDimension is visible there.